Benchmark functions in this file are named with the Google Benchmark sample style, BM_ and an underscore. That breaks the project's naming conventions used elsewhere: PascalCase functions, PascalCase constants, camelCase locals. The names should follow the same rules as the rest of the code, so naming checks pass and the code reads consistently. What each benchmark measures must stay the same.

Two benchmarks here carry the sample-style names: BM_FullScreenQuad and BM_FiftySprites200x150. Each is defined and then registered with BENCHMARK, with kMillisecond units. The underscore prefix breaks the PascalCase function rule the project uses, which a naming check probably flags. The same cleanup is happening across the other benchmark sources. There, BM_ names become Bench-prefixed PascalCase (BM_QDAExpandFly becomes BenchQdaExpandFly, acronym folded), constexpr constants become PascalCase (Side, WarmUpFrames), and locals become camelCase. So I'll rename these two to BenchFullScreenQuad and BenchFiftySprites200x150. That keeps the Bench prefix rather than dropping the prefix, which could collide with helpers like Fill.

Each rename has to change both the definition and the matching BENCHMARK registration. A mismatch would fail to compile or register the wrong symbol. The bodies stay untouched, including the Fill calls, the texture sizes, the seed 11 and the pixel counts, so results stay comparable. One side effect is that the reported benchmark names change. Any script or baseline that filters by the old BM_ names probably needs a look. A build with the naming check enabled, plus a run listing the registered benchmarks, confirms the new names appear.